The server-side bonus write-off asks the upload module whether an SQL error is a conflict worth retrying. That judgement belongs with the shared SQL write code, so every multi-statement write retries on the same errors. The retry behaviour itself must stay as it is.

Today bonusOnServer handles a failed write-off in three steps. A 1062 on the first write-off statement, with a non-zero bonus, means an earlier COMMIT went through, so it returns true. A conflict code while attempt is below kBonusOffTries logs a warning and retries. Otherwise it records unanswered when the failed statement was COMMIT, the code is not a conflict, and the bonus is non-zero. Both conflict checks call zuvsync::upload::isConflict. That ties this code to the upload namespace for a rule that is really about how the transaction guard behaves. The guard now ends the attempt after any failed statement, and the write has to start again from begin() on a new guard.

I am switching both call sites to SqlRun::isConflict, which probably lives with that guard code. Both must change together. If they used different definitions, an error could be retried under one and taken as an unanswered COMMIT under the other. I still need to check that SqlRun's definition matches the upload one and that upload callers move over as well. Tests should pin down three things: a conflict retries until kBonusOffTries, a COMMIT that fails with a conflict code never sets unanswered, and the 1062 path still returns true.